Recordings from the capture graph are not usable yet. In AVI clips, sound and picture drift apart whenever the camera delivers fewer frames than its format promises. In WMV clips, ffmpeg drops the last frames of the file. Audio and video also lose their relative start offset, and the profile's video quality has no effect on the output. A profile without a frame size is not handled either. Both recording paths should give clips that stay in sync over their whole length and that common players read completely. The WMV quality setting should visibly control the compression.

Today the AVI multiplexer ghosts each input pin straight onto a new request pad of avimux. avimux places video frames by their count and ignores timestamps. A camera that is short of frames (for example one running at 22 fps under a 30 fps format) therefore produces a video track that is shorter than the audio, and the two drift apart over the clip. The ASF writer builds its encoder branches into asfmux. It hangs a probe on each encoder's source pad that rebases every stream from its own first PTS. That zeroes each stream separately and throws away the offset between sound and picture. It also sets a "bitrate" on avenc_wmv2 that does not change the output, probably because the encoder's segments start 1000 hours ahead and that pins its rate control.

For AVI I want each input to pass through a rate keeper before the muxer: videorate for video, which duplicates missing frames and drops surplus ones, and audiorate for audio, which fills gaps. Both work from running time starting at 0, so the frame count again matches elapsed time. I could instead pick a muxer that honours timestamps, but players expect avimux's output and this graph is modelled on that filter. So each input becomes a small record holding the pin, the keeper element and the requested mux pad. The ghost pad targets the keeper's sink, and the keeper's src links to the mux pad. Disconnecting finds the record for that pin, clears the ghost target, sets the keeper to NULL, removes it from the bin and releases the pad. The destructor does the same for whatever is left. If either the keeper or the mux pad cannot be created, I release the one that was created and return false. The old counter used for pin names becomes inputCount_, so it does not clash with the new vector.

For WMV I switch to avmux_asf, because asfmux writes a final data packet that ffmpeg rejects with "invalid padsize" and loses the frames in it. I drop the per-stream probe and put an identity with single-segment in each branch, before the queue. That converts both streams to running time against the one shared base, so they start at 0 and keep their relative offset. The libav muxer keeps pads it once had, so releasing request pads on reconfigure is wrong. On a second configuration I unref the pads, set the old muxer to NULL, remove it, then add a fresh avmux_asf and link it to the sink. A flag records whether a configuration has happened before.

Since bitrate is ignored, I map the profile's videoQuality (clamped to 0 to 100) onto qmax. At 50 and above the value goes linearly from 5 at quality 50 to 2 at 100. Below 50 it goes from 31 at quality 0 down toward 5. Quality 50 should give roughly 1 to 1.5 Mbit/s at 640x480 at 30 fps on a detailed scene.

The size capsfilter currently always sets width and height, even when the profile gives none. I set them only when the width is positive and the height is non-zero, keeping std::abs for a negative (bottom-up) height. The factory lookup for avenc_wmv2 also leaks a factory reference today, so I unref it after checking it.

Tests should pin down the following. An AVI recorded from a virtual camera delivering fewer frames than its format rate has a video duration that matches its audio. A WMV written through this path decodes in ffmpeg with all its frames. Reconfiguring the writer's profile twice still produces a valid file. The quality mapping gives 2, 5 and 31 at 100, 50 and 0, and clamps values outside that range.